When pullvar receives a picture or a PrtScrn screen, it saves the file but gives no hint of what to do with it; a plain .85i file cannot be looked at directly. The receiving line should tell the user how to view such a variable with picvar, naming the saved file and a sensible PNG name (the picture's own name, or "screen" for a nameless screen capture).

Today pullvar prints "Receiving NAME, type T, to FILE", then "OK!", for every variable. Pictures (type 0x11) and screens (0x14) are saved like anything else, and the output is the same. I want that receiving line to end with " (to view: picvar FILE NAME.png)" for these two types only, so the file is saved as before and other types keep their present line. The PNG name comes from the variable name. A PrtScrn screen has no name, though: its file is ".85i", and "<empty>.png" would give a hidden ".png". So in that case I use "screen.png". The FILE in the hint should probably be the same name the line already prints after "to", so the two agree.

The test sends one named picture and one nameless screen in the same session. It pins both full output lines, with the hint text character for character. It also checks that both files hold exactly the variable file they would hold without the hint, and that the summary still reports 2 variables received. The command-line checks elsewhere already list picvar when PICVAR_PATH is defined, so that tool's help and version behaviour are covered there.